At startup the connector always logs an info line claiming the soft open-file limit was "raised to the hard limit". It does so even when nothing changed because the soft limit already equals the hard limit. A normal start should not print misleading or alarming lines. Only a real change should be reported at the default level.

Right now `Orxlink::start()` calls `Platform::raiseOpenFileLimit(&soft, &raised)` and has two branches. On success it logs at info that the soft limit was raised to the hard limit. On failure it warns that the limit cannot be raised. Success also covers the case where the soft limit already sits at the hard limit. There `raised` probably just equals `soft`, so the info line reports a change that never happened. This fits a wider cleanup, alongside the missing snapshot and the missing Qt translations, of routine first-start conditions that were logged as if they mattered.

I'll keep the warning for a real failure and check it first. Next comes the case where `raised != soft`, which keeps the existing info message. The equal case drops to debug with a line saying the soft limit is the hard limit. I'm comparing the two values the call already returns, not changing the platform function. The process test should run the connector under prlimit, once at the hard limit and once below it. The info line should appear only when the limit was below the hard limit.